Two problems with message boxes. First, a Yes/No or Abort/Retry/Ignore box can be dismissed with Esc or the close box, and the toolkit then picks No for the user. That No may throw away work, for example when the box asks "Save Changes to Library?". Such boxes should wait for one of their buttons. Boxes with Cancel, or with OK alone, should still take Esc and the close box as that button.

Second, questions asked while a dialog has stepped aside for the CAD program open in the middle of the screen and may sit behind the CAD window. They should open where the dialog was, on top.

At present realMessageBox builds a TitledBox through newMessageBox, places it with placeOver and runs exec(). Whatever button comes back is mapped to the VB answer, and when nothing matches the answer is vbCancel, or vbOK for a single-button box. QMessageBox deals with Esc and the close box by itself. On a box without a Cancel button it makes No the escape answer, so a Yes/No box closed by the window manager answers No without anyone choosing it. Abort/Retry/Ignore is in the same position.

I plan to keep this inside TitledBox rather than fight QMessageBox's escape-button logic, for example by trying to clear the escape button. I will add a m_waitsForAnswer flag. When it is set, keyPressEvent swallows any key that matches QKeySequence::Cancel, and closeEvent ignores the event. newMessageBox sets the flag from a small cancellable(style) helper that looks at style & 0x7 and returns false for vbYesNo and vbAbortRetryIgnore. cancellingAnswer keeps its meaning for the unattended path, where nobody can answer the box, and I will reword its comment to say that. The header comment on newMessageBox should explain why a No must not be guessed.

For placement, dialogOwner currently returns g_boxOwner only while that window is visible. The BoxOwner is held by a window that may be hidden while it makes way for the CAD program. In that case ownership falls through to the active window or the top pinned window, and often to nothing at all. So dialogOwner will return g_boxOwner whenever it is set and no modal dialog is up. placeOver then has to handle an owner that exists but is hidden. Parenting to a hidden widget would be wrong, so the dialog gets no parent and is pinned on top, because the CAD program is in front by then. It should still appear where the owner was. A CentreOnShow event filter does this. On the Show event it removes itself, forwards the event so the dialog takes its size and default position, and then moves the frame so it is centred on the owner's old frame geometry. The move is clamped to the available geometry of the screen at that point, falling back to the primary screen. The qMax guards cover a dialog larger than the screen area. I only install the filter when the owner has a windowHandle(). A window that has never been shown has no real position, and centring on its default geometry would put the dialog somewhere arbitrary.

The tests need to reach the real box while a handler stays installed, so that a test can watch what is asked and still show the true dialog. I will move the body of realMessageBox into a public showMessageBox. I will also change setMessageBoxHandler to swap the handler and return the one it replaces, so a test can chain to it and put it back afterwards. The header comment should say this. Any callers that ignored the old void return still compile.

The tests should pin down both behaviours. For each button style, check Esc and the close box separately, the close box through windowHandle()->close(). OK-only, OK/Cancel, Yes/No/Cancel and Retry/Cancel should answer Ok or Cancel and close. Yes/No, Yes/No with No as the default, and Abort/Retry/Ignore should stay visible with no clicked button. For placement, move a dialog into a corner, let it make way, trigger a replace-file question, and check that the box opens near the corner and pinned, not centred on the screen.

The existing nameClash test hides d->main itself. That no longer matches how a window hides, so it should hold a MakingWay on the window instead and check that the window comes back unless the insertion goes on.